At launch, the background backup can start before the main window has painted, so its thread competes with the window's first appearance. When a report of the window being shown is requested through the environment, that line can also be lost or garbled because the backup engine takes over the process's standard output. The startup backup should begin only after the window is visible. It should back up the same configuration the window actually opened. A backup that is skipped because another run already holds the folder should not be shown as a failure.

Right now `main` schedules `backup.startIfDue()` with a zero-delay `QTimer::singleShot` just after `window.show()`. That timer fires as soon as the event loop starts, which can be before the first paint, so the backup thread's startup work overlaps the window coming up. The comment on that call promises more than the code guarantees. The probe also matters here. With `BROKER_REPORT_SHOWN` set, it writes its line when the window shows, and the local engine takes standard output while it backs up, so the probe has to finish first. I'm also constructing `BackgroundBackup` with `Config::defaultPath()`. The window is given that path too, but `window.configPath()` is probably what the window actually uses, so the backup should follow it.

My plan is a small one-shot event filter on the window. It waits for the first `QEvent::Paint`, removes itself, and hands the action to a zero-delay timer. The filter returns false, so painting is never blocked. Clearing the stored function with `std::exchange` means later paints do nothing, and the action runs at most once. The deferral also handles filter order. Qt calls the filter installed last first, so my filter sees the paint before the probe does. Queuing the action lets the probe act on that same paint before the backup begins. One edge case: if the window never paints, the backup never starts. That seems acceptable for an interactive app, but it's worth keeping in mind.

In the backup class, `finish` should not record a failure when the headline starts with `BackupText::Busy`. Another run holding the folder, such as the server's timer or the backups window, still produces the backup. Tests should check four things: nothing starts before the first paint, the backup starts exactly once, the probe's line comes before any engine output, and a busy result leaves no failure text.